The local test HTTP server in the fetch tests needs to do more. Routes can only be set before the server starts. A request whose path carries a query string matches only an exact route, so it gets a 404. Every reply gets a Content-Length, so a test cannot check a body that ends when the connection closes. Only one TLS test builds its own self-signed certificate, with inline openssl calls that other tests cannot reuse. Tests need these abilities to cover more download cases without duplicating setup.

The server runs on its own thread. Today answer() locks m_lock only to record the request in m_requests. After that it reads m_routes without the lock, falling back to a fixed 404 "no such route" reply. route() inserts into m_routes without the lock. That was fine while routes were fixed before start(). If a test adds a route while the server thread is answering, the QHash is read and written at the same time. So I take the lock in route(). In answer() I pick the reply inside the same locked block that already records the request. The reply starts as the 404 default and is copied out under the lock, before the send lambda captures it.

For queries, I try the exact path first and then the part before the '?'. A test can still route one specific query differently, and a plain route answers all queries of its path. If the path has no '?', indexOf returns -1 and left(-1) gives an empty array. The fallback lookup then looks up an empty path, which is harmless. Requests are still recorded under the full path with its query. Tests asking requests() for a bare path probably need to use the full path, which is worth a look.

Reply gains a noLength flag, default false. When it is set, the header block leaves out Content-Length and the body ends at close. The existing "Connection: close" line stays. Mixing noLength with cutAfter would send a partial body that looks complete. Tests should avoid that combination.

For the certificate, I move the openssl call out of the TLS test into a static TestCertificate::get(). It runs once per test program through a function-local static initialized by a lambda, writing into a testenv temp dir. If openssl is missing or exits with an error, the struct stays empty and ok() returns false. The test skips on that instead of asserting, so openssl's stderr is no longer reported. The waitForFinished limit of 60000 ms stays. The header needs the struct, the new field, and an updated comment.

Tests should pin down several things. A query path is answered by its bare route. A route added after start() is served. A noLength body arrives whole with no Content-Length header. The self-signed server is still refused with the shared certificate.